On the Lossodromia tab of the coastal window, the departure and arrival positions cannot be cleared once entered. The course field and the distance field each have a clear button; the two positions should have one too, so a problem can be started over without retyping or closing the window.

BuildLossodromia places EDPOS1 and EDPOS2, the two TPositionEdit fields, at rows 10 and 40. The course field EDRVLOX gets a small clear button from MakeClear, and so does the distance. The position fields get none, so a stale point stays there. I will make two more buttons, POS1CLEAR and POS2CLEAR, with the same MakeClear helper. Each one is anchored to its own edit, so it sits beside that field like RVLOXCLEAR does. This reuses the existing look and placement rather than adding a custom layout. The two buttons need members in the form's header. In ConnectHandlers each button gets a lambda that calls SetPosition(std::nullopt) on its edit. That empties the position properly; clearing the text by hand could leave the edit's held value behind.

A test should press each clear button after a position has been entered. It should check that the edit then holds no position and that the other field keeps its value.